Small helpers are copied from file to file. At least two files each define their own digit check, and several spell out the UTF-8 byte-order mark as a private constant. These copies can drift apart, so the digit test and the BOM bytes should each live in one shared place and be reused everywhere.

This file has its own isDigit in the anonymous namespace, and isLocatorText calls it for the square digits at positions 2 and 3 and the extended digits at 6 and 7. The ADIF reader has another isDigit written with an unsigned-char subtraction trick, and it also spells out the digit range inline when it builds its length table. The ascii header already holds toLower and isAscii, so a constexpr ascii::isDigit fits there. Because it is constexpr, the ADIF reader can also use it inside its compile-time table. The two old versions give the same answer for every char, so replacing them changes no behaviour. The local copy here goes, and the locator checks call ascii::isDigit instead.

The BOM constant follows the same pattern. It is duplicated under two names across the ADIF reader, the line reader, the station scanner and the lookup list. It belongs in the text-encoding header next to LineEncoding, and each of those files then needs to include that header. Existing tests should still pass. A test for locators should pin down that non-digits are rejected at positions 2, 3, 6 and 7. A header test can check that ascii::isDigit accepts '0' and '9' and rejects '/', ':' and high bytes.